The trailing comments on the Request struct's fields are hand-aligned to a wide column that the project's automatic formatter does not produce. Running the formatter over the tree therefore rewrites this file. The wanted outcome is source that already matches the formatter's output, so format checks pass and later diffs carry no unrelated whitespace churn.

Today the comments after refCount, kind, changed, noticeArg, noticeFn, first and url in struct Request are all padded out to one shared column, three spaces past the longest declaration. The formatter aligns trailing comments differently. It treats each run of consecutive commented lines as a group and pads that group to one space past its longest declaration, which here is `RequestNoticeFn noticeFn;`. The field `last` has no comment, so it breaks the run. That leaves `Url *url;` alone in its own group, and its comment sits a single space after the semicolon. I won't re-pad url to match the block above, because the formatter would just undo that on its next run.

This is whitespace only. Field order, types and comment text stay exactly as they are, so layout and behaviour cannot change. The same reformatting is probably being applied across other headers and tests at the same time. The check is that the formatter reports nothing left to change in this file and the build still succeeds.